The engineering checks model every side's soil only by strength (unit weights, friction angle, cohesion, wall friction). The input format, however, also lets a side be described by its earth pressure coefficients Ka and Kp directly, and such soil must not have a factor of safety applied to it. Today the reference model cannot express or check that case. It also lacks checks for several other grounds and supports: water above the wall top, an anchor at the top, retained ground below the top, surcharges on both sides, and c-phi soil with cut-off active pressure.

Right now the reference model in this test file describes a side only through layers holding sat, moist, phi, c, bottom and delta. Active and Passive always get their coefficient from CoefficientKa or CoefficientKp, passing in the factor of safety fs. SoilLines always writes a "SOIL <word> STRENGTHS n" block with phi, c, delta and a trailing 0 on every layer, plus bottom and another 0 between layers. So there is no way to build a problem whose soil is given by Ka and Kp, and the program's handling of that input goes unchecked.

What I need is for a side to be able to say "my coefficients are given." I'll add a bool `coefficients` to Side, and `ka` and `kp` to Layer, both defaulting to 0 so that existing aggregate initializers such as {120, 110, 30, 0, 0} keep working. I put the flag on the Side rather than on each Layer because the input keyword (COEFFICIENTS versus STRENGTHS) covers a whole side's soil block, not a single layer. Keeping ka and kp in the same Layer struct lets LayerAt and EffectiveStress stay as they are. For a coefficient side, sat, moist and bottom still mean what they did.

In Active and Passive I'll pick l.ka or l.kp when s.coefficients is true, and otherwise call the existing functions. Given coefficients ignore fs completely, which is the point: no factor of safety reduces them. The cohesion term still multiplies by l.c / fs. For coefficient soil c is 0, so that term vanishes, and I don't need a separate branch for it. The Active cutoff at zero and the line surcharge term stay as they are.

The input writer has to change too. A coefficient side writes COEFFICIENTS and, on each layer, sat, moist, Ka and Kp, with only the bottom elevation between layers. The strength branch keeps its current output. I'm inferring the coefficient layer layout from the format, so I should confirm it against the program's input reader before relying on it. If it's wrong, the solve will disagree with the model, and the cause won't be a real defect.

The rest of the new test covers cases that are easy to get wrong at boundaries. Right-side water at 12 ft over a 10 ft wall puts water above the top. An anchor placed exactly at the top (anchor = 20 with top 20) and a retained surface below the top test the anchored designs. A cantilever with a lowered surface, 100 and 200 psf surcharges on opposite sides, and a c-phi soil with c = 100 exercise the cutoff near the surface. Each case goes through a single lambda. It sets the title, then calls ExpectAnchored against both the free-earth and fixed-earth designs, or ExpectCantilever, matching how the existing checks run.

For the coefficient cases, Ka = 0.3 and Kp = 3.5 on both sides, with fs = 1.5, will show whether the program wrongly reduces given coefficients. If it divided Kp by anything, the embedment would come out visibly longer. I'll run both a cantilever and an anchored version, with top and surface raised to 20 and the anchor at 18, so that the free-earth and fixed-earth paths both see unreduced coefficients. The phi value in those layers is 0, so any code that fell back to strength-based coefficients would give absurd results, which helps catch a missed branch.